The lookup tests set and read entry texts and open lookups through bare numbers: slot 1 for the surname, 4 for the city, 11 to 16 for interests, 17 to 19 for other equipment, 21 for another organisation, and lookup categories 0, 4, 6 and 12. A reader cannot tell which field a test fills, and slot numbers are easily mixed up with label numbers. The tests should name the fields and lookup categories they use, as the window and display tests now do, while checking exactly what they check today.

Today these tests fill an `EntryTable` through `set_text(entry, slot, text)` with bare slot numbers, and call `orders.values(n)` or `value_items(table, n)` with bare label numbers. Some label and slot numbers happen to be equal. Surname is 1 in both, and city is 4 in both. Others are not: the interests lookup is label 12, but its texts start at slot 11. Reading `set_text(1, 4, ...)` beside `values(4)`, it is easy to take the two 4s for the same kind of number, and one typo would quietly test the wrong field.

So I replace each slot number with the slot's name and each label number with the label's name where the test means a specific field. That gives `SurnameSlot`, `CitySlot`, `OtherOrganizationSlot`, `PositionSlot` and `OtherTitleSlot` for slots, and `CityLabel`, `SurnameLabel`, `TitleLabel`, `CountryLabel` and `InterestsLabel` for labels. The interest and other-equipment runs become a first slot plus an offset, for example `FirstInterestSlot + 5` for the old 16 and `FirstOtherEquipmentSlot + 2` for the old 19. I use the counts `InterestSlotCount` and `OtherEquipmentSlotCount` where a loop covers the whole run. Rather than a test-local table of numbers, I use the names the window and display tests now use, so one definition of the layout serves every test. Each name must equal the number it replaces, so every expected value stays as it is.

A few spots need care. In `items_given_one_at_a_time` the text chosen depends on `(e * s) % 300`, with `s` as the real slot number. There I keep `s` absolute, running from `FirstInterestSlot` to `FirstInterestSlot + InterestSlotCount`, so the generated table is the same as before. In `lists_sort_as_a_plain_stable_sort` the text comes from `any()` and not from `s`, so an offset loop is fine. In `free_text_numbers_do_not_overflow` the loop now runs over `OtherEquipmentSlotCount`, but the expected count still multiplies by a literal 3. That holds only while there are three other-equipment slots, so it needs a look if that count ever changes. Some label numbers stay literal on purpose: the list `{-1, 1, 12, 14, 15}` in `no_lookup_outside_two_step_categories` is a sweep of categories, not a named field. `value_items(table, 12)` in `fields_of_interest` also keeps its number for now.

The helper `read_orders_cache` passes its hash on to `KeptOrders::find`. Its parameter is typed `std::uint64_t`, which I change to `FileHash`. This probably matches the type the cache code now uses for the file's byte hash. Any place that passes a raw integer there will need a look.

The same renaming goes through the sibling test files. That covers `sample_directory` and the label clicks in the lookup window tests, the text-finding tests, and the display tests that index `Text1` and `label1`. The window test compares `lookup_category_for_testing()` with a literal 4 after clicking `CityLabel`. That is still right as long as `CityLabel` is 4.

This is a change in naming only, so the existing assertions are the check. Every test should pass with the same expected texts, entry numbers and orderings as before. If any constant does not match the old number, a comparison should fail and show where. Lists built from the wrong slot would show up as missing or extra items in `texts_of` or `shown`.